The install report works out a stored tank's catalogue size only inside its own code. The new level and volume readout also needs it to name the tank, and the catalogue texts' nominal litres (such as "630x250 60L") have no reader at all. Both should be available to every caller, reading a record the same way the window and the report do.

Today the report's catalogueText builds a one-entry TankList_t from the record with entryFromRecord, fills in the standard tanks, and runs matchStandardTank. If that matches, it takes the front entry's text, and if not it falls back to "задан вручную". The TOF readout now needs the same answer to name the tank. Copying that sequence into the widget would let the two drift apart. So I'm declaring catalogueTextOf next to matchStandardTank in the catalogue header. It returns std::optional<QByteArray> and gives none for a tank set by hand. The report's helper then only keeps its fallback wording.

I'm also declaring nominalLitres. It takes the number between the first blank and a trailing 'L', so "630x250 60L" gives 60. It gives none when there is no blank, no final 'L', text that doesn't parse, or a value that isn't positive. Tests should pin down a normal text, a text with no litres, a zero value, and a record that matches nothing and so returns none.